The test that makes sure the deck store refuses to open converted spreadsheet decks for editing names just two files by hand, in its own loop. The same decks already sit in a data-driven test. A deck added there gets no edit-refusal check. Every deck in that table should be checked for the refusal, so the list cannot fall behind.

Today `neverOpenedForEditing` walks a fixed pair of files, "rich-soffice.xlsx" and "rich-soffice.ods". For each, it opens a `decks::DeckConnection` in `Mode::Edit`, expects a `DeckError`, and checks that `IsOpen()` stays false. Next to it, a data-driven slot takes `file` and `xlsDeck` per row and compares the file's study copy with the expected .xls deck XML. That table is the real list of such decks, and it probably holds those two files too. The hand-written list is a second copy of it that nothing keeps in step.

I'll move the refusal check into that slot, run on each row before the study-copy comparison, and delete the separate test. I'd rather not give the old test its own `_data` function, because that would only copy the table again. The comment should still say that only the store's refusal is tested here, since the editor's refusal is tested with the editor. The check must also pin down that a refused open leaves the connection closed, not half-open. Because the open throws, the connection holds nothing when the file is read for the comparison.